A CONTROL statement in a dialog resource accepts any text as its class name. The class name is later narrowed to bytes and written inside quotes into generated tables. So a quote, backslash, control character or non-ASCII character gets garbled or breaks the output. Such dialogs should be refused with a clear error.

In DialogReader, the CONTROL branch reads the class name as a u16string. It then copies it straight into control.className with assign over begin and end. That narrows each char16_t to a byte, so anything above 0xFF loses its high bits. Later the name is put between quotes as it stands in the generated tables. A `"` or `\` would end or change the literal there, and control characters such as a tab or an embedded NUL would not come through intact either. I could escape these characters when writing the tables. But class names are in practice plain identifiers, and refusing them at read time keeps the reader's "refuse what we can't reproduce" stance. So I allow only 0x20 through 0x7E, minus quote and backslash, and Fail right after reading the name, before assigning it.

Tests in the refusal table should cover five cases: an escaped backslash, a doubled quote, a UTF-8 é, a tab, and an embedded NUL. Each should expect the "control class" message.